The game object still reads its window and sound words, and attaches or detaches the menu strip, through the process-wide shell record. Tests and fuzzing cannot hand it a shell of their own. The test kit should give each game a fresh shell record and a menu host.

Today ScriptKit calls BeginShellState() in its constructor and otherwise relies on the game reaching for CurrentShellState() by itself, for hWnd, soundAvailable, drawStop and fullScreen. The menu toggle goes through a free helper that pokes the window host. The game is gaining GAMEMAIN::SetShell(shell, host), which it must get before Initialize, so the kit needs real objects to pass. I plan to hold a ShellState& member, initialised from BeginShellState() so each kit starts from a fresh record. Next to it goes a ShellGameHost. Both are declared first so they exist before the game is set up, and the constructor calls game->SetShell(shell, host) just before Initialize. The ShellState and ShellGameHost headers move into this header.

SurfaceSlot and TextureSlot are dropped from the kit along with the IndexOf helper they used; callers probably need a check. Tests should pin down that a kit's game runs against its own fresh record, and that the demo's full-screen path detaches the menu through the host.